The read-only drive test re-mounts the ext4 image by hand: it unmounts the mount point, looks up the loop device's backing file, and mounts again. Sometimes the drive comes back still read-only. The old file system is still alive and `mount -o loop` picks up its loop device again, so the next install fails for a reason unrelated to what the test checks. The test drive support should be able to plug a kernel-mounted drive in again, reliably writable, and say why when it cannot. Failing assertions should also print the program's stderr.

Right now `TestDrive` mounts a kernel drive with `mount -o loop` and does not keep the image path. The read-only test re-mounts by hand. It queries `losetup` for BACK-FILE, calls `umount2`, and mounts again. The trouble is that after the unmount the ext4 can linger, because a mount namespace created in the meantime still holds it or a probe still has the loop device open. `mount -o loop` then reuses that same device and its emergency read-only file system. Because of this I want the drive itself to own the re-mount. I keep `image_` when the kernel mount succeeds, and I add `mountAgain()`.

In `mountAgain()` I refuse to act unless there is an image and the drive is mounted. Then I unmount with `umount2` and, if that fails, put the errno text into `whyNot_`. I detach any loop device I set up earlier and call `losetup -f --show` on the image. `-f` always hands out a free device, never one already serving the file. I trim the newline from the output and store the result in `loopDevice_`, so the destructor lets it go later. After that I mount that device. An ext4 in emergency_ro can still report "rw", so I check the mount with a real write. I create a probe file with O_EXCL, and if that fails I give the errno as the reason. If it works I unlink it.

The test should then call `mountAgain()` and assert it returns true, with `whyNot()` as the message. This replaces the hand-written sequence. I also want stderr appended to the messages of the EXPECT calls on exit status across these tests and the tar step in the package test, so failures explain themselves.